Several test files each define their own helper for building a mouse IntuiMessage, and the copies disagree on argument order: one takes (x, y, code, class), another takes (class, code, x, y). Tests should share one helper with a single argument order, so that copies cannot drift and mix-ups are avoided.

This card test file has a local Mouse(x, y, code, cls = IDCMP_MOUSEBUTTONS) that fills Class, Code, MouseX and MouseY on a zeroed IntuiMessage. The radio group tests have the same body under the same name, but with the parameters in the order class, code, x, y and no default. Two helpers that look the same but take arguments in different orders are an easy source of mistakes when someone copies a test line from one file to the other. I'm moving one definition into the shared test support code. Its declaration goes in the support header next to Screenshot and QueuedMessages, and its body goes in the support source file. I keep this file's order, because point-first with the class defaulting to IDCMP_MOUSEBUTTONS fits how most callers use it. Each test file then just brings it in with `using support::Mouse`.

Call sites in this file need no edits, since the signature doesn't change. In the radio group tests, every call has to be reordered: Mouse(25, 35, SELECTDOWN) where the class was the button default, and Mouse(c.x, c.y, c.code, c.cls) for the table cases. That file probably also needs to include the support header, which I still need to check. A mismatched order there would not fail to compile, because ints and UWORD/ULONG convert silently, so I'll rely on the existing radio group expectations, such as selection by box and rejecting presses outside the rectangle, to catch any swapped argument. Other test files may have their own copies of this helper, and I should look for them too.